When the till is busy for a moment in the middle of a barcode scan while a box is open over the screen (for example the payment reference box or a question), the scan may not be handled the way it is when the till is idle. The tests only ever deliver a scan to a till that reads each key as it arrives. We want the scan-while-a-box-is-open coverage to include a till kept busy just after the scan's first key. The box should get none of the code, keep what the cashier typed, and stay open, and the code should still become a line once the box is closed.

Today `scanWhileABoxIsOpen` opens a box with a function key and types "ab" into it. It then waits three scanner key gaps and sends the whole code "R1005" through `Keys::scannerKeys` in one call. After that it waits `enterAfter` milliseconds before the scan's Enter. The data rows vary only the key, the expected box class, the typed text and how late the Enter comes. In every row the program's event loop is free between scanner keys, so each key is read close to the time stamped on it. That never exercises the case a real till hits: the program is stuck doing work while the scanner keeps typing, and the keys pile up in the queue.

That case matters because scan detection probably leans on timers and on the gap between window-system time stamps. When the till stalls after the first key, timers that were meant to expire only if the scanner went quiet come due before the waiting keys are read. The code could then decide the scan is over, or that it never was one, and hand "R" or the digits to the box. In a question box the stray Enter could even answer it. I want a test that reproduces this faithfully, not one that just sleeps in the test body.

A plain `QTest::qWait` would not do it, because it keeps processing events and the keys would still be read on time. Sending the keys late would not do it either, since it makes the stamps late too, which says the scanner paused rather than the till. So I split the scan into "R" and then "1005". Between the two calls, for rows that ask for it, I call a new `Keys::tillStalls`. It blocks the thread with `QThread::msleep`, adds the stall to `stalledFor()`, and then runs `processEvents` so due timers fire before later keys arrive. `scannerStamp` subtracts `stalledFor()` from its clock, which keeps the remaining keys stamped at the scanner's own pace as if they had been typed during the stall. The stall lasts `SCAN_KEY_GAP * 3`, long enough to pass any gap the detection treats as a break.

I add a `tillStalls` bool column and set it true on two new rows: the payment reference box (F9), which has a text field that could swallow characters, and the question (F2), where an Enter that slips through would answer the box. Every existing row gets false and behaves exactly as before, because the split call with no stall sends the same keys with the same stamps. I do not combine the stall with a late Enter, to keep each row about one cause. The test's comment gains the promise that a stalled till gives none of the code to the box.

The expectations stay those of the existing test. The box keeps only what was typed, stays open, and the code turns into a line once the box is closed. Any product fix this uncovers in the scan detection still needs a look of its own.